Creating a restore point writes its first, unfinished manifest with a full durable sync and then writes the kept store, which makes the same folder durable again. That first sync is wasted work. The manifest writer should let a caller skip the folder sync when a later write already covers it, while every other caller stays fully durable as today.

Today WriteRestorePointManifest always goes through WriteFileAtomicallyOrFail with no way to choose how durable the write is, so it always writes with full power-loss durability. When a point is created, the code writes an empty, unfinished manifest and right after that calls WriteKeptStore on the same folder. The store's record makes the folder's names durable for both files, so syncing the folder for the manifest is redundant.

I will add a trailing Durability parameter that defaults to Durability::powerLoss and pass it straight to WriteFileAtomicallyOrFail. The default means existing callers, such as the one that finishes a point, keep their behaviour without edits. The header needs platform/AtomicFile.h for the type. The creation path passes Durability::contentsOnly and gets a comment that ties it to the store write that follows. If that store write fails, the manifest's name may not be durable, but the point is unfinished anyway. A test should check that the default call still does a durable write and that contentsOnly still produces a complete, readable manifest.